Connecting the log follower to whatever consumes its lines takes too many separate pieces. The caller passes a line callback, fills in four optional hooks in the follower's options (checkpoint, durability, overlong lines, resume), and then wires pause and save-before-line back into the event sink as two more loose callbacks. Leaving one out compiles without complaint and quietly breaks crash recovery or retries. I want one explicit contract between the follower and its consumer, with the consumer able to call back into the follower, so the wiring is complete by construction and stays easy to follow and test.

Right now LogReader is built from a path, a LineCallback, and Options. The consumer's side of the saved position is split across Options: checkpoint produces the state text saved with each position, makeDurable flushes output before the position file is replaced, dropped is told about overlong lines, and resume hands the saved state back in start(). Going the other way, EventSink has setPause and setSaveBeforeLine, which take std::function wrappers around LogReader::pause and LogReader::saveBeforeLine. The same relationship is therefore expressed as about seven independent closures. None of them is required, so a forgotten one just turns into "no checkpoint", "no resume", or "give the line back at once" instead of failing to build.

My plan is to gather these into two small interfaces in a header of their own. LineConsumer has take, takeOverlong, checkpointText, makeDurable and resume. FollowerControl has pause and saveBeforeLine. LogReader becomes final, implements FollowerControl, and holds a LineConsumer& that must outlive it, which the constructor comment will say. EventSink becomes final, implements LineConsumer, and gets a single setFollower(FollowerControl&) to replace the two setters. Its existing methods already have the right shapes, so they mostly just gain override. The other option the code points toward is keeping the std::functions and grouping them into one struct. That would still allow partial wiring and would still copy closures around, whereas virtual calls on a reference cost the same and state the relationship directly. I will leave DiagnosticCallback as a callback because it is a separate concern.

The fixture's TakesEverything overrides only take, and ReaderTest leaves takeOverlong alone. That means the other members probably need neutral defaults: an empty checkpoint text, makeDurable returning true, and no-ops for resume and takeOverlong. I need to check what PositionSaver did with an empty MakeDurable, because from now on it always receives a lambda that forwards to consumer_.makeDurable. The default returning true has to match the old "nothing to make durable" behaviour. makeDurable is still called off the monitor thread, so implementations must stay thread-safe. EventSink's implementation only calls writer_.sync, and I will leave that as it is.

There is also a construction cycle. The sink needs the follower for pause and saveBeforeLine, and the follower needs the sink as its consumer. That is why the sink gets setFollower after both objects exist instead of taking the follower in its constructor. Without a follower, a failed write hands the line back at once, and the comment will document that. EventSink's constructor is also going to take the Logger and LogConverter it works with, so its call sites in the daemon's setup need to be updated along with the removal of the lambdas that used to fill Options.

In the follower's implementation, the direct calls are straightforward. take replaces onLine_, and takeOverlong replaces the conditional options_.dropped. The places that read options_.checkpoint and options_.resume still need a look. They should become unconditional calls to consumer_.checkpointText and consumer_.resume. resume used to run only when a hook was set, and now it always runs when the trusted position carries a state, which is harmless with a no-op default. The pause and saveBeforeLine comments move to the interface, since they describe the contract.

For the tests, the ReaderTest fixture becomes the consumer itself. It keeps std::function members (takeLine_, checkpoint_, makeDurable_, resume_) so individual tests can still plug in behaviour. Tests should confirm four things: a checkpoint text saved with the position comes back through resume on the next start; makeDurable returning false keeps the old position; overlong lines reach takeOverlong; and a consumer that calls pause or saveBeforeLine from inside take behaves as before, including giving up while the follower is stopping.